The script filter's "terminate Marrowen" request is wired through its own mutex-guarded global handler. The debug filter has a separate window factory, and clipboard and message-box hooks live elsewhere again. A front end has to install each hook on its own, and tests must set and reset a process-wide callback by hand. The host hooks should be gathered behind one installable user interface. A script's terminate request should go through it, with headless runs still marking the application as terminating and stopping the job.

Today terminateFromScript copies the handler under terminateHandlerMutex and calls it if one is set. Otherwise it calls setApplicationTerminating(true) and asks the job sink to terminate. setTerminateApplicationHandler is one of several ad-hoc globals, next to the debug window factory. With the installed user interface, which defaults to a headless one, I can drop the local mutex and handler. I route the request through userInterface()->terminateApplication(). The headless implementation just sets the terminating flag. A windowed front end probably posts a quit and lets its own shutdown stop things. So after the call I check applicationTerminating() and only then terminate the job, which keeps the old headless behaviour without a special case.

While here, flushSubFiltersFromScript stops casting subfilterEnd() to TGatherer and asks for gatheredText() instead, as TFilter now offers. It still copies the gathered text before sending it on, as accumulatedText() did. The include of host.h gives way to userinterface.h. The existing test must change. It installs a recording user interface, expects exactly one terminateApplication call, and then, with the headless default back, checks that applicationTerminating() becomes true. The ordering edge matters. A recording interface must not mark termination itself, or the job would be terminated too.